When an open dialog is reused after a multi-select, OK returns a file the user did not pick this time. It should return the name just typed. Today the name can come from the earlier selection, so callers open the wrong file.

OK takes the last of several selected names from Dialog.Files(). Nothing empties that list when ExecuteForm starts a new run, so names left from an earlier multi-select are still in it. On the next run the user types "a.txt" and clicks OK. The OK path then probably reads the stale last entry, "b.log", and answers that instead of the typed name. I want to check how the OK handler decides between Files and the edit text, but the stale list is clearly the cause.

The fix is to clear Files in ExecuteForm after Prepare runs and before the form is shown, so every run starts empty. I prefer that to patching the OK handler, because any other reader of Files would also see the stale list. The existing multi-select test should also check that FileName is the last selected file. It should then run the same dialog again with a typed name and expect FileName to be dir / "a.txt".